The shortcut-list test changes the process's current folder to a temporary one. It only restores the folder if it reaches the end. When an assertion fails or returns early in between, later tests run in a deleted temp folder and fail for unrelated reasons. The folder should always be restored, however the test ends.

TheShortcutListNamesEachKeyWhole saves QDir::currentPath() into a local and switches into a QTemporaryDir, because the keys file is read from a settings folder under the current directory. It sets the folder back by hand only after the window has run and the translator is removed. Anything that leaves the test before that point, such as a gtest ASSERT (which returns from the function) or an exception, skips the restore. The QTemporaryDir is then destroyed, and the process stays inside a folder that no longer exists. Every later test in the run inherits that state.

I'll replace the manual restore with a qScopeGuard that captures the old path and calls QDir::setCurrent on scope exit. That needs the QScopeGuard include. I declare the guard after the QTemporaryDir, so it is destroyed first and the directory is left before it is removed. Because the manual call goes away, the ASSERT_FALSE on page and the later checks now run while the temp folder is still current. They only inspect strings, so that probably makes no difference. The translator removal stays manual and could get the same treatment later.